Tempo analysis decodes a whole song, but any other analysis that needs the same audio has to decode the file again. We want other analyses to receive the decoded PCM during the tempo pass, so each song is decoded only once.

Right now analyseFile opens the file and checks the sample rate. It then loops until decoder.atEnd(), decoding each frame and passing the int16 PCM with its frame count to tracker.feed. Nothing else can see that PCM, so any other per-song analysis would have to decode the song a second time. I'll add a small abstract sink with two calls. start(sampleRate, channels) runs once the format is known and before any data arrives. add(pcm, frames) runs for each decoded frame with interleaved 16-bit samples. A new overload takes a vector of sinks, and the existing three-argument form forwards to it with an empty vector, so current callers keep working. I chose this over a std::function callback because a sink needs both a format call and a data call, and a sink object keeps its own state. That needs <cstdint> and <cstddef> in the header.

The sinks are started after the sample-rate check, so an unsupported file never starts them. Cancellation or a decode error ends the loop early, which leaves a sink with only part of the song. So the header says a sink has seen the whole song only when the outcome is Tempo or NoTempo. That claim still needs checking against what estimateTempo returns after a break on a decode error. Tests should cover these points. start comes before any add and carries the right rate and channels. The frame counts passed to sinks add up to the same total the tracker sees. The tempo result is unchanged whether sinks are present or absent.